In the text device listing, a device whose print-queue lookup produced no answer shows only its verdict line. The IPP-over-USB note, which comes from the device's own descriptors and not from the print system, is skipped along with the queues. The note should appear for every device that supports IPP-over-USB, whether or not queue information is available.

In devicesAsText, each DeviceVerdict gets its ids and verdict line. Then `if (!v.queues) continue;` ends that device's output whenever the print system gave no queue information. Everything after that point sits behind the early continue, including the IPP-over-USB note. That note depends only on v.device.ippOverUsb and, optionally, v.ippUsb's port, so it has nothing to do with queues. Any other per-device output that follows the note in the loop is probably cut off the same way and still needs a check. The early exit ties together two sources that should stay independent.

I am turning the continue into an `if (v.queues)` block around the queue section: the "print queues:" label, "none" for an empty list, the entries capped at Report::MaxPerKind, the "… and N more" tail, and the newline. Execution then falls through to the device-derived lines for every device. I could instead move the IPP-over-USB output above the queue section, but that would change the order of lines for devices that do have queue data. Wrapping the block keeps that output exactly as it is. I am also adding a comment that the IPP-over-USB line comes from the device. A test should cover a device with ippOverUsb set and no queues and expect the IPP-over-USB line but no "print queues:" line. A device with an empty queue list should still print "none", and one with more than MaxPerKind queues should keep the overflow suffix.